The satellites window's bar strip only shows the C/A C/N0, so a user cannot see P1, P2, L2C (GLONASS CA2) or L5 (GLONASS L3) signal strength. The sky plot also does not show which satellites are used in the solution and which are only tracked. Let the user pick which signal the bars show, remember that choice between sessions, and mark used and tracked satellites differently, with a legend.

Right now CSkyPlot::Paint takes the table, the mask and the slot colours. Both the sky squares and the bars are drawn from one fixed C/N0 reading, and every satellite looks the same whatever its status. The header comment on HitTest still says slots run 0..60. The sky plot test checks slot 60 as the last bar. Both of those tie the plot to a fixed GPS-plus-GLONASS slot count. Now that Galileo and SBAS slots exist, they should refer to slot order and satslot::kCount instead. To choose the signal, I am giving the widget an m_signal member with SetSignal and Signal accessors, and Paint gets a trailing signal parameter that defaults to 0. That keeps existing callers and tests compiling unchanged. SetSignal clamps its value to 0..satslot::kSignals-1 and then repaints, so a bad value cannot index past the reading array.

The Satellites dialog needs a combo with the five signals. It reads the stored index from the profile, falling back to 0 when the value is out of range, and writes the index back on each change. Used satellites get filled squares and tracked ones get hollow squares with hatched bars. The legend goes in the corner left of "N", outside the horizon at every size. Tests should check that the bar height follows the chosen signal, that used satellites are drawn filled and tracked ones hollow, and that the last slot's bar still fits on both screen sizes.